When a status-bar progress meter finishes, the final "[title: 100%]" line can reach the command-line transcript while the bar is still on screen, so the bar ends up drawn under that last line. The bar should be taken away first, and only then should the closing line be written. The existing test should also check this ordering, not just the final transcript.

The meter test already checks several things. The display callback sees positions 0, 40 and 100, then a hidden meter, which it records as -1. The transcript ends as the title line followed by the "100%" line. Neither check says which came first: the hiding of the bar or the writing of that last line. The code that ends the meter probably writes the closing line and then notifies the display that the meter is no longer shown. A host that draws the bar over the command line would then briefly paint it beneath the new text. I need to look at the restore path and move the display notification ahead of the transcript write. The rest stays as it is: the clamping, the -1 returns for a missing meter or an empty range, and the two transcript lines.

To pin this down in the test, the display callback records the transcript's size at the moment it sees m.shown turn false. The assertion is that this size equals the length of the first line alone, "[Probíhá vytváření výplně]\n". A length check avoids comparing strings inside the callback. It also fails clearly if the last line was already written, or if the bar was hidden too early, before the first line.